Writing many small files, each in one piece through WriteWholeFile, is slower than it needs to be. Every file gets a 64 KiB stdio buffer it never uses, along with the work that goes into sizing it. Such one-shot writes should go straight to the system. Files written incrementally, such as WAV output built from small blocks, should keep their gathering buffer.

Today the OutputFile constructor opens the file with fopen in "wb" mode and always calls setvbuf with _IOFBF and a 1u << 16 buffer. That suits a writer that appends many small blocks. WriteWholeFile, however, constructs an OutputFile, does a single Append of the whole span, and closes it. For that path the buffer gains nothing: the single write goes through anyway, and each of thousands of files still pays to set up and size a buffer. I don't want a separate raw-write helper, because it would duplicate the error reporting in Fail and SystemReason and the Close semantics.

So I'll give the constructor a buffering choice, an enum with Buffered and Unbuffered, defaulting to Buffered in the header. Existing callers then keep today's behaviour unchanged. Unbuffered calls setvbuf with _IONBF and size 0. WriteWholeFile will ask for Unbuffered. The header comment should say that an unbuffered file hands every Append straight to the system. A test should check that WriteWholeFile still writes the bytes exactly, including an empty span, and that buffered OutputFile use, including going back to rewrite earlier bytes, still behaves as before.